The mouse that fetches fallen toys looks like it floats. The scene has no floor, so nothing anchors the mouse to the ground. When it stands behind a fallen toy, it reads as hovering above the toy rather than standing beside it. I want the mouse to look grounded: something under its body should place it on the ground plane. It should be darkest beneath the belly and fade out towards the edge. It must stay subtle and belong to the mouse's own model, so that it moves with every pose of the walk cycle. The nose should still be its front.

Today each walk-cycle pose is built from blobs (scaled spheres, each taking a copy of a material) and a pink tube for the tail, and then returned. The feet sit on y = 0 and the front faces +z. No floor is drawn, so the viewer gets no contact cue. Depth is ambiguous, and a mouse a little behind a toy looks like it is hovering over it. The cleanest fix is to give the mouse its own contact shadow inside the mesh. Then it travels and scales with the model in every pose, and no other part of the scene needs to know about it.

I'll build the shadow from a few flat triangle-fan ellipses lying on and just above y = 0. Each one is smaller than the last and a hair higher, by 0.01 per layer, so they don't z-fight with each other. All of them use one dark, mostly transparent material with alpha 0.2, so the overlapping layers darken towards the middle and fade at the rim. This gives a soft falloff without needing a texture or a blur. The normals point up. The ellipse is centred slightly forward at z = 0.4 and stretched along z to follow the body. Its largest reach along z is 3.8, which should stay behind the nose, so the model's front extent doesn't change. I'll add it after the tail in mousePose, so all keys share it. Whether the renderer sorts or blends this translucent material correctly still needs a check.

Adding the shadow changes the mouse's bounding box and what it draws on screen. The framing test should stop measuring the mouse at the tree's axis. Instead it should play a real fetch and pause with the mouse at the toy. There it should check that the mouse stands 30 to 40 pixels tall, that the mouse, shadow and toy stay off the slot pictures, and that the toy is visibly carried away. The default scale probably needs raising, because the mouse now stands slightly deeper than the axis.